The folder and file lists misbehave in three ways. In a deeply nested folder, each level indents further until the open folder and its subfolders are pushed off the right edge and cannot be read. In either list, Ctrl+click or Ctrl+Space on the highlighted row clears the highlight, leaving no chosen entry. In the file list, after Tab brings focus into a freshly opened folder with nothing chosen, Down skips the first figure and Home or Space do nothing. The open folder should stay readable at any depth, a chosen row should never be unchosen, and the first key should choose a figure.

In `DirListWidget::fill`, the root row sits at level 0, each path part at `i + 1`, and the subfolders at `parts.size() + 1`. Nothing caps these levels, so the indent grows with depth. With tens of nested folders the rows I care about most, the open folder and its children, end up squeezed against the right edge and elided. I want the indent to stop growing past a fixed depth. I'll add a `kMaxIndentLevel` of 6 next to the delegate, compute `shift = max(0, level - kMaxIndentLevel)` from the subfolders' level, and indent every row by `max(0, depth - shift)`. The subfolders then land at no more than six steps. The ancestors slide left, and the highest ones collapse onto the left edge at 0. The root always stays at 0. I'm keeping the delegate's drawing as it is and clamping the data instead, because the clamp needs to know the whole chain's depth, and `fill` already has that. To do this I move the `parts` split above the root row.

The lost selection comes from Qt's default `selectionCommand`. With Ctrl held, a click or Space returns Toggle, or Deselect on an already selected row, and that empties the selection. The view's single-selection setup doesn't stop it. I'll override `selectionCommand` in both lists and pass the base result through a shared `keepSelection` helper. That helper turns any Deselect or Toggle into ClearAndSelect and leaves other flags alone. Overriding this one hook covers mouse and keyboard at once, which I prefer to filtering individual events. Both headers need the override declared.

The file list's `clicked` handler fires `onClick` for any valid index. Once no selection can be removed, a click should still only count if its row ends up selected, so I'll also check `selectionModel()->isSelected(index)`. Thanks to the helper, a plain click and a Ctrl+click on the chosen row both leave it selected, and both reload the file. That's acceptable, and the test expects it.

The fresh-folder problem is that `choose` only sets the current index, and the keyboard path works from the current row. With no selection, the current row probably already points at row 0, so Down moves on to row 1, while Home and Space don't move at all and so raise no click. I'll make `choose` select the row with ClearAndSelect and scroll to it. I'll also add an early branch in `keyPressEvent` that runs while nothing is selected and the list isn't empty. For Down, Up, Home, PageUp and Space it chooses row 0, and for End and PageDown the last row. The branch skips keys held with Ctrl, Alt or Meta, so shortcuts pass through, but it lets Shift through. It accepts the event and returns, so the existing before/after logic doesn't fire a second click.

Edge cases: an empty list falls straight through to the normal handling. After the first choice the selection exists, so keys move normally from then on. A shallow folder gives a shift of 0, and its indents stay exactly as before.

Tests should cover several things. After Tabbing into a fresh folder, each of those keys should choose the expected figure, leave exactly one selected row, and fire File1.Click once, in a one-file folder and in a three-file folder. Two Downs afterwards should land on the second file. Ctrl+click, Ctrl+Space and a plain click on the chosen file should keep it chosen, with only File1.Click events traced. Finally, a chain of 40 folders should keep the open folder's row and its subfolder in sight.